The mission record fields `Wording` and `Company` have names that undersell what they do. One picks which wording both the offer and the mission texts use. The other picks which company name those texts insert from data/comps.txt. Rename them so that code reading or copying an offer says what it means.

When a mission offer is accepted, CopyOffer copies the offer into the player's mission record. That includes the two byte fields now called Wording and Company. The struct comments describe them too narrowly: Wording as the phrasing of the offer text only, Company as a line of comps.txt. In practice they choose the text variant for both offer and mission texts, and the index of the company name those texts insert. I am renaming them to TextVariant and CompanyIndex in both PlayerMissionRecord and MissionOfferRecord. I am not adding accessors, because the records are plain data that is copied field by field.

Every place that reads or writes them has to follow. That includes CopyOffer here, the slot-clearing code that zeroes them, and the tests that build offers and check the copied values. Other readers, such as the text builders, probably use them too, and the whole project needs a search for the old names. This file also includes "world/onfootobjects.h", which looks unused by the code here and can probably go. The tests should pin down that an accepted offer carries TextVariant 3 and CompanyIndex 42 into the mission. They should also check that clearing a slot zeroes both fields while keeping Id.